Today the electronic manual can only be opened when both the viewer "ManualKolvex.exe" and the index page are installed. Otherwise all its commands stay disabled, and a failed start is silently ignored. The manual should open whenever its pages are there, in the desktop browser if there is no runnable viewer. A failure should tell the player which page could not be opened.

Right now the launcher treats the manual as one unit: isPresent needs both the viewer file and Html/Pelkor2000/Index.htm, in any letter case. start quietly does nothing if either is missing, and it reports nothing if the process fails to launch. Outside Windows the viewer can be absent, or copied without its execute bit. That leaves the pages unreachable even though a browser could show them. So I'm splitting the check in two. A viewer counts only if access with X_OK passes, so a stray or non-executable file of that name is treated as no viewer. The manual is present when either a runnable viewer or the index page exists.

start keeps using the viewer when one can run, started from applicationDir as before. Otherwise it hands the page's file URL to QDesktopServices. If that is refused, it throws std::runtime_error with the page path in the message. The URL is built from the raw bytes of the path, percent-encoded, so that folder names that are not valid UTF-8 survive. The header comments have to say all of this. Callers probably now need to catch the exception, and that still needs a look. Tests should cover several cases. A viewer without execute permission must not count as present. With only the page, each entry point should ask the desktop for the page's exact file URL. When the desktop opens nothing, the error message should name the page.